At 720 dpi with small characters, a threshold-halftoned page should leave out each dot on an odd feed line when the lines directly above and below it both print that dot. This keeps ink density in line with the rest of the output. Media kinds that keep their own special rules must still print such lines in full. Today this path is not held to that rule, and its test avoids the question by forcing a halftone under which no line is thinned.

The test SmallCharactersAt720DpiMergeTwoPixelsAlongTheHead currently sets privHalftone to 2. The comment there says black then prints through every threshold and no line is thinned. The image alternates rows, so lines 0, 2 and 4 get 150 dots each, and the odd lines are empty anyway. That confirms that two pixels along the head merge into one dot and that each feed line comes from its own row. It says nothing about thinning. I want the default threshold path to thin odd lines in this mode, and the media kind to switch that off. So I drop the halftone override and let privMediaKind vary per case: landscape with kind 0, portrait with kind 0, and portrait with kind 1. Landscape only needs to show that orientation does not change the merge.

The pattern needs an odd line that is black with black lines on both sides. Making only rows where the coordinate mod 4 equals 1 white leaves rows 0, 2, 3 and 4 black and rows 1 and 5 white. Line 3 is then the case to watch: it is dropped for kind 0 and kept at 150 for kind 1. Line 5 stays empty because its own row is white, which checks that the rule only removes dots and never adds them. The converter itself probably needs a change where the small-character 720 dpi rows are emitted, so that it applies the neighbour test there and skips it for special media. I still need to check where that branch sits.